Tests that hit an unreadable settings file sleep for real on every read retry, so each such test runs slowly. Tests should run without those pauses, and they should be able to confirm how many tries are made and how long the pauses are.

Right now ReadIniText tries up to kReadTries times. Between tries it calls std::this_thread::sleep_for with a fixed 200 ms delay. A missing file reads as one with no keys and is not tried again. Only a file that exists and cannot be read gets the retries. So any test that stands a folder in for a held file pays four real pauses on every read. The recording loop test reads the folder and the interval several times and pays that many times over. Tests also cannot check the retry timing at all. I plan to route the pause through the existing IWait interface and not stub out the clock or make the delay configurable. A wait object lets tests record each pause, and it also lets them act during a pause, for example to release the file.

CProfileStore gets a constructor that takes an IWait&. The one-argument constructor keeps real sleeping through a file-level sleeping wait, so program code stays unchanged. ReadOnce has to pass the same wait to the held copy. The settings and recording-loop fixtures switch to an instant wait. The tests should pin down several things. An unreadable file records four 200 ms waits. A missing file records none. A store made by ReadOnce waits no further. A file released during the second pause is read on the third try.